When the phone rejects a file I/O request during a relayed transfer, it also sends back a payload explaining why, for example a relay failure reason such as "busy". Today that payload is dropped. The service only forwards the numeric status, so the client cannot turn the rejection into a precise errno and falls back to a generic mapping. Whatever the phone says alongside a rejection status should reach the file I/O caller, so errors reflect the real cause.

Right now `TransferCoordinator::relay` maps the response code through `relayDeviceStatusFromResponse`. On anything other than `success` it throws `TransferFailure::rejected(status)`, and the response payload is thrown away. `replyFor` then encodes a `FileIODeviceRejection` that holds only the status. The client side calls `statusErrno(rejection->status, {}, EISDIR)` with empty detail, so any reason the phone gave is lost. The fix is to carry the payload through every step of that path. `TransferFailure` gets a `detail` field, and `rejected` takes it as an optional second argument that defaults to empty. That keeps any other callers of `rejected` that pass only a status compiling, though those call sites probably still need a look. `relay` moves `response.payload` into the failure. `replyFor` sets the rejection's optional detail only when the bytes are non-empty. This way an empty payload still encodes exactly as before, with no "detail" key.

The encoder base64-encodes the detail. The decoder reads it with `optionalData`, so older status-only documents still decode. The client passes `detail.value_or(Bytes{})` to `statusErrno`. I keep the raw bytes rather than interpreting them in the coordinator, because the errno mapping already knows how to read them. The test should make the phone refuse a mid-file chunk with code 7 and an encoded `RelayFailure{"busy"}`. It should assert that the decoded rejection carries status 7 with that exact detail, and that the failed fetch still leaves no file behind and no open transfers.